The army sets up only part of what the engine needs: text fitting, squad strength and the current music. The scene cycle, the start-up sequence and the per-frame step still have no game behind them. They need to know the current scene, the turn, the area map's result and the resume state, and they need a way to stop the field and online workers. The battle field's own start-up wiring is not installed from the same place either. The army should supply all of this, so that the executable starts with nothing missing. A loaded save should resume in the scene where it was made, with turns counted in the saved campaign state.

Right now InstallArmyHooks binds fieldHooks.fitText, the squad strength hook and the current music, and nothing else. The engine's scene cycle asks the game for several things: the stored scene, the area map's result and the turn number. It also has to advance the turn and set or clear a resume bit. Start-up has to set the scene mode and stop the field and online workers, and the frame step has to clear the pending scene command. With none of these supplied by the army, the cycle has nothing real to run on. The engine's check of unset hooks would probably name every one of them.

The important choice is where the state lives. I'll back the scene and the turn with gameState.sceneMode and gameState.turnNumber rather than keeping them in some engine-side variable. That way a save stores both and a load brings both back, so after the title loads a slot the cycle resumes in the saved scene. sceneMode is a byte, so the store has to narrow the int32_t mode. That is fine as long as the scene constants fit in a byte, which I expect they do. The resume bit is a run-time matter, so it goes into campaignFlags under kCampaignResume, set or cleared without touching the other bits. The area map's result is read from areaMapResult. Clearing the scene command sets sceneCommand to -1. The field battle has its own start-up steps and hooks, so I'll call InstallFieldHooks from here and keep one entry point for the whole army.

The test should work through the real wiring with fake scenes on top. For each saved scene (hub, field, area map, base phase), it saves slot 1 with turn 41, wipes gameState, and lets a fake title load the slot. It then checks that the cycle enters the saved scene with the resume bit set. After a hub, field or area-map resume, the next base phase should see turn 42. A saved base phase should resume with its turn still at 41.